When results stream into the result list, the list refreshes at a rate based only on how long its last row layout took. Notifying the list and painting it, especially the first paint after rows arrive, also take time, and that grows with the row count. So large runs spend more than the intended share of their time redrawing the list. The refresh rate should account for the full cost of showing new results.

Today Form1 gives resultModel_ an announce interval of kLayoutShare times listView2_->lastLayoutTime(), capped at one second. ReportListView times only doItemsLayout. Its paintEvent is untimed, and the first paint after rows are added has to work out anew where every row stands, so it probably costs more as the list grows. Because the interval ignores paint time and the time spent telling the list about new rows, the share of a run spent showing results can exceed kLayoutShare.

I will make ReportListView time QTableView::paintEvent with a QElapsedTimer and expose the result as lastPaintTime() next to lastLayoutTime(). The interval then sums resultModel_.lastAnnounceTime(), the layout time and the paint time before applying kLayoutShare and the one-second cap. That accessor on the model still needs to be checked or added. The paint timer deliberately leaves out the empty-list focus frame, which is cheap. Paint time starts at zero until the first paint. A test should check that lastPaintTime becomes nonzero after a paint, and that the interval never exceeds one second.